The first time a grid's find and replace dialog opens, it can land over the grid and hide the very rows being searched. When no size or place has been saved for it, it should open just below the last row shown, at the grid's right edge, and stay on the screen. The grid's search also needs a guarantee that it matches text exactly as the text type's own case-insensitive substring search does, including accented, umlaut and Greek letters. Without that, the grid's search and the text's own search could disagree about what counts as found.

Today `KsFindReplaceDlg::OnInitDialog` calls `ChangeDlgSize(this, kSizeKey, 1)` and ignores what it returns. When nothing has been stored yet, which is probably what a false return means, the dialog stays wherever its template puts it, and that can be on top of the grid. I want the dialog to place itself beside the grid only in that case, so a position the user chose is left alone. The spot is the screen coordinate just below the last row's bottom, converted from the grid's client coordinates. That value is capped at the grid window's bottom, so a grid whose rows fill it puts the dialog below the grid. Horizontally the dialog lines up with the grid's right edge, and both coordinates are clamped to the screen. With no rows, it falls back to the grid's bottom.

To get the last row's rectangle, `Vtl_Spread` needs a `getCellRect` wrapper over `SSGetCellRect`. It returns client coordinates and fails when the grid is not attached. While I'm in `Vtl_Spread`, `findInRowWith` can reuse a single `std::string` buffer for the cell text rather than building a new string for every cell.

In "TheFindDialogGoesWithItsGrid" I add a check while the find dialog is up. It reads the find dialog's window rectangle and gets cell (1, 3) as the last row. It converts that row's bottom to screen coordinates and expects the dialog's top to be at or below it. I'm folding the grid dialog's closing into that same step by posting `WM_COMMAND` with `IDCANCEL` and then advancing the script, probably so the measurement is taken before anything closes. The existing expectations still hold: the find window is gone and `findDialog()` is null.

For the search itself, a table-driven test compares `TextSearch(needle).in(text)` with `Vtl_String(text).hasSubString(needle, false)`. The cases cover an empty needle, a needle longer than the text, ASCII case differences and umlauts in both cases. They also cover Greek omega, accented letters that must not match their plain forms ("Stütze" against "stutze"), and single-letter needles found in the middle or at the end. Checking agreement, rather than fixed expected results, ties the grid's search to the text's own definition. The test file then needs to include `spread/text_search.h`.